When a template contains things our engine cannot print, such as a chart, a cross-tab or a barcode, the preview shows the report as if nothing were missing. Users think the print matches their template, and it does not. The preview should name every element that is left out. Reports with nothing left out should look the same as they do now.

The preview window today puts only the toolbar and the scroll area with the page view into its layout. The PreparedReport it receives is about to carry a list of notices. The loader fills that list for each object or band it keeps but does not print, for example a chart or a group header. So the gap is in the window: nothing there tells the user. I'm adding a word-wrapped, tinted QLabel between the toolbar and the scroll area. It joins the notices after a "注意：" prefix and is hidden when the list is empty. I prefer this to a modal dialog because a dialog would interrupt every time the window opens.

For the test, I'll build from the existing ThreePages fixture. It needs to pin down two cases. With no notices, the label, found by its object name "lblNotices", must not be visible to the window. Once a notice about Chart1 is added, the label must be visible and its text must contain that object's description. I'm checking visibility with isVisibleTo because the window is never shown during the test.